The hostile-server start-up test checks GUI responsiveness, the cache and stray requests, but nothing stops the app's persisted account settings from swelling when a server sends huge replies. A reply's megabytes could end up stored there. The test should fail whenever the account file grows beyond a modest bound after these runs.

Today each hostile start run measures the longest GUI stall, then calls checkCache(good) and checkElsewhere(mode), and returns early if the test has already failed. The settings the app writes under the "Quorlix"/"QuorlixApp" native user scope are never inspected. If some code path stores a reply, or the diagnostics of a reply, in full, a hostile server that sends megabytes would bloat that file on every start, and nothing in the test would notice.

I want a small static helper next to checkCache. It opens the same QSettings the app uses, takes the file size from fileName() via QFileInfo, and asserts that it stays below 256 KiB, reporting the byte count in the failure message. I check the size on disk instead of walking the keys, because size is the property I care about and it does not depend on key names. Native format on some platforms may not be a plain file, so I should probably look at how the test isolates its settings. I call the helper right after checkCache, before the early return, so every mode is covered.